A find on a large register costs the same whether the next match is the next entry or the last one, because every find reads the whole table first. On a register of many thousands of entries, stepping through matches one after another with find-next or find-previous feels slow. I want a find whose match is close by to read only the rows near it. The results must stay exactly the same: matches in the set's order in both directions, rows changed or deleted by another connection handled as before, and no movement when nothing matches.

Today `RecordSet::find` builds one query over the table, with the set's own filter and the criteria, and collects every matching key into an `unordered_set`. Only then does it walk `m_keys` from `from` by `step` and land on the first key in that set whose row still loads. The walk is cheap, but the query before it reads the whole table every time. So `findNext` from an entry whose neighbour matches costs as much as a find that crosses the register. That is what makes stepping through matches slow on a big register.

The plan is to test the keys ahead of the current place in small batches, each batch keyed by rowid with the criteria attached, and to let the batches grow as the walk goes on. Reading rows by key costs a lot more per row than one straight pass, so after a few hundred entries without a match the rest should fall back to a single pass over the table, with the walk going on through the keys in memory. I keep the pass instead of only growing the batches further, so a far match costs about what it costs now. Landing on a row that has gone since it matched moves into its own helper, so both regimes share it.

Most of the work is in the tests, because there are now two ways of reaching a match and a boundary between them. The first test fills 2000 numbered items and marks 0, 5, 300, 1500 and 1999. That puts matches close by, past the near window, and at both ends. Walking forward from `findFirst` and backward with `findPrevious` must give the same list. A failed find must leave the record set where it was. Starting from an unmarked entry at 1000, a forward find must reach 1500, and from 1499 a backward find must reach 300.

The semantics for rows touched elsewhere must also hold. A row is judged by what it holds now, at the place it had when the keys were read, and rows deleted since are skipped. So another connection marks n0310 and renames it so it would sort first, then deletes n1500 and n0005. The next find from 300 must land on "a moved" at its old position, then on 1999. From the first entry it must skip the deleted 5 and reach 300. A find that matches nothing must stay on 300. The criterion uses "M" against stored "m", so case handling is exercised along the way.

I don't want a timing test, because it would be flaky. The second test counts SQLite virtual-machine steps through `sqlite3_progress_handler` on the connection's raw handle, taken from `QSqlDriver::handle()`. That needs `QSqlDriver` and `sqlite3.h` here, and the test target probably needs to link SQLite directly; I should check the build. With 5000 rows, matches at 2497 and 2503, and a start at 2500, a find in each direction must use fewer than a twentieth of the steps of one `pellory_like` pass over the table. Because a `Like` criterion goes through that function, the comparison is fair. The test also checks that the backward find lands on 2497.

Beside the tests, the register benchmark should measure near and far finds, with spread-out dates and an entry at each end, so the crossover constants can be checked against real numbers.